Each benchmark program carries its own copy of the small report helpers, such as reading the system load average from /proc/loadavg. The copies have drifted apart; here the open result is ignored. Every benchmark should share one version so reports behave consistently.

Here loadAverage() opens /proc/loadavg, ignores whether the open worked, and returns the first three space-separated fields of whatever it reads. The other benchmarks have a variant that returns an empty QString when the open fails. They also keep their own printLine with label widths of 50 or 52, and two of them their own counts formatter over WriteFlood::Tally::others. Fixing each copy separately would leave them free to drift again. So I am putting the helpers in one shared benchreport.h that every benchmark includes, and deleting the local copies.

In this file only loadAverage goes; its callers keep the same name. The local definition has to be removed, not kept beside the shared one, because two definitions with the same name would probably clash or make calls ambiguous. The shared version should probably handle a failed open by returning an empty string. Whether this file has other local helpers that now duplicate the header still needs a look. A test should check that a missing /proc/loadavg gives an empty result and that an empty tally reads "none".